Only the main window's toolbar gets a dark background when the dark toolbar images are in use. Dialog command bars that load dark images keep the desktop's background, so their light drawings can fade into it. The toolbar text stays in the desktop colour even on the dark bar. Every bar showing dark images should be painted dark with light text, wherever it sits.

Today a local PaintDark helper in the main window sets Window and Button to a dark grey on the toolbar's palette and turns on autofill. It runs only when UseDarkToolbarStyle() holds. CQelDevDlgBase::CreateCommandBar loads its bitmap with no such step, so dialog bars stay light. PaintDark also leaves WindowText and ButtonText alone, so labels keep their default colour on the dark grey. The image's style is what makes a bar need a dark background, so I'm making the decision from the bitmap. I'm giving ToolbarBitmaps a PaintBarFor(id, bar) that looks up the id with Find. It does nothing for a null bar, an unregistered id, or a light style. For kDark or kDarkDisabled it paints Window and Button dark and the two text roles in ColorOf(kDark).

The main window then calls it with its normal bitmap, and CreateCommandBar calls it after loading, so neither needs its own dark check. I'm also moving the dialogs' bitmap-id arithmetic into a shared ChooseToolbarImages. It picks 16, 32 or 48 pixels, four styles per size, with dark at +2 and disabled at +1. Tests should check that a dark id gives a dark bar with light text, and that a light id leaves the palette untouched. An unknown id and a null bar should be no-ops.